Plain-text records saved with Windows line endings ("\r\n") come back from search with the carriage returns still in their body. That text no longer matches what the text view shows, where every line ends in "\n", so hits and any marks on them can be off. Search should index and return the same text the view displays: RTF as far as it can be read, and other text as it is but with "\n" line endings.

Today RTF records already go through the RTF reader. Their body comes out as the view shows it, for example "Codes\ngod - God mode\ngive all", and broken RTF is indexed up to where reading stops. Non-RTF text, though, probably goes into the index and into `hits[].body` exactly as stored, so a body with "\r\n" keeps the "\r". Mark offsets computed on that body won't line up with the view once a line has been dropped or shortened. I would rather normalise line endings at the point where the service turns a record into its text, for plain text as well as RTF, than patch it later in the snippet or view code. That way the indexed words, the returned body and any offsets all come from one string. A lone "\r" is worth checking against what the view does with it, so both agree. A trailing line ending must survive as a trailing "\n".

For the test I'll turn the Stardew Valley fixture into "\r\n" text, with a break in the middle of the line and one at the end. Then I'll assert that a search for "parsnip" returns one hit whose body is "Name your character [770]\nto get 770 parsnip seeds.\n". I'll rename the RTF test to cover both cases. Alongside this, list snippets now collapse runs of spaces ("god - God mode"), so the window and snippet expectations need updating. The test's UTF-8 helper can use ICU so it also handles characters beyond three bytes.